The test RemovalRunAndRendererFailuresEndTheStart spells out four near-identical blocks, one each for failing "RemoveFilter:EVR", "EnumFilters", "Run" and "AddFilter:EVR". Each block arms a failure, expects StartCamera to return E_FAIL and clears the failure. The repetition is hard to read. A missed Clear would leak one failure into the next case, and a failing expectation does not say which injected fault it belongs to. The test should be compact, keep the same coverage, and name the failing key on any mismatch.

Right now the test arms each injected failure with media.plan.Fail, expects E_FAIL from graph.StartCamera(Target(false)), and calls media.plan.Clear before moving on. The "Run" case also checks that the graph is left in GraphState::Rendered. The clear for "AddFilter:EVR" does not sit with its case: it happens further down, just before the VMR9 renderer section. That placement is easy to miss, and it is a good example of how these fail/clear pairs drift out of step.

I'll put the four keys in a braced list and loop over them. Each pass does Fail, the E_FAIL expectation streamed with the key so a failure names its case, and then Clear. The Rendered-state check applies only to "Run", and a conditional expectation of the form "key is not Run, or the state is Rendered" keeps it in the loop without branching the body. I considered a parameterized test instead. That doesn't fit, because the four attempts run against one graph in sequence and the later log assertion in view.entries depends on the warnings accumulating in that order. Iterating over a std::string copy makes the comparison with "Run" an ordinary string equality.

Since the loop now clears "AddFilter:EVR" itself, the separate Clear before the CreateRenderer:VMR9 section has to go. The order of the keys stays the same, so the expected log entries need no edit. The behaviour under test does not change: each fault still ends the start with E_FAIL, and "Run" still leaves the graph Rendered.